The command-line calculator keeps every statement's result, log lines and messages in memory until the whole worksheet is calculated, and only then prints them. A long worksheet therefore shows nothing for a while and uses memory that grows with its length. Results should appear as each statement is calculated, with the same output order as today.

Today the header exposes only Calculate, which runs over a TWorksheet and fills its panes and logs. The command line has to let that finish and then reconstruct the order: TRecordedMessages records each message together with the count of NormalisedLog lines before it, so standard error can interleave messages with the failed evaluations. Everything is held until the end. Splitting on semicolons also goes through a fixed table of 100 slots that grows when the text is longer. I want the per-statement loop exposed in the header as CalculateStatements, which takes the joined formula text, the variables, the namedResults table (empty at the start of each run) and the engine. It hands each outcome to a sink interface as soon as that statement is done, and returns the message that ended the run early, or "".

I prefer a sink over a callback list or a returned vector because the window still needs to keep the outcomes for its panes, while the command line can print each one and drop it. I still need to check that Calculate becomes a thin caller of CalculateStatements with a sink that fills the worksheet. The caller-side comment above Calculate should then say that the command line uses it only for its prompt. On the command line, each result line goes to standard output right away. Error lines, messages and the optional logs are kept back and written after the results, which preserves what a terminal showed before. Tests should pin down that results arrive in statement order, and that a run ending early returns its message and also passes it to ICalcMessages. They should also check that namedResults begins empty on each run and that the output is identical to the old order.